The test helper that backdates a path's modification time takes "now" from a raw POSIX clock call, separately from Qt's notion of the current time. I want it to take the current time from Qt's clock so backdated ages line up with what Qt-based code measures.

Right now setModifiedSecondsAgo fills a timespec from clock_gettime(CLOCK_REALTIME), subtracts the seconds and passes it to utimensat by name. The access time is left alone with UTIME_OMIT. This works, but "now" comes from a different API than the Qt code, which probably reads time through QDateTime. I would rather derive the stamp from QDateTime::currentMSecsSinceEpoch, take away seconds times 1000 in 64-bit arithmetic, and split the result into tv_sec and tv_nsec. That also lets me drop the <time.h> include.

Precision drops to milliseconds, which is fine for an age expressed in whole seconds. ms % 1000 is non-negative for any present-day timestamp, so tv_nsec stays in range. A negative seconds value still gives a future time, as before. I must confirm QDateTime is reachable from this file's includes. The access time should stay untouched, and the by-name call should stay so folders and pipes can still be dated. Existing tests that rely on a path being N seconds old should keep passing unchanged.